The engine start fields, approach type and event key numbers are raw integers, and their meanings live only in scattered comments such as "0 idle, 1 requested, 2 start switches moved". Readers and maintainers cannot tell what a value means at the point of use. Give these values readable names so the code documents itself.

Today leftEngineStart and rightEngineStart in FlowFlightFields hold 0, 1 or 2. The meanings sit in a trailing comment on the first field, and the second just says "same values". Code that reads them compares against bare zero, as leftStartUnderWay does with != 0. approachType works the same way with 0 to 3, and the cockpit step tables pass raw event numbers like 65752 to keyStep. A typo or a changed meaning would go unnoticed. I am adding a plain int32_t-backed EngineStartState enum and an ApproachType enum next to FlightPhase. That keeps the Relaxed<int32_t> field types and their load values unchanged, so the fields still reset and share as before. Switching the fields to the enum type instead would ripple into every atomic access.

The field comments here only need to point at EngineStartState. The comparisons in the condition helpers become != START_IDLE, and the key numbers move into named constants. Every other reader of these fields still needs a look for bare literals. The numeric values must stay exactly 0, 1 and 2 (and 0 to 3 for approaches), because stored or compared values depend on them. A test should pin those enum values and check that each key constant equals its old number.